When the recorder starts with a new remote-unit timer text file and the disk is full, the cache cannot be written. The old cache should not end up lost or half-written, and the new timers should not be dropped. What I want instead: the previous cache stays whole, no temporary file is left behind, and the text file stays where it is, with a console note, so it is read again at the next start once there is room.

Right now `writeServicesToCache` deletes the existing cache before it creates the new file, and then writes record by record. If the create fails, or one of the writes runs out of room, the old cache is already gone and what is left is missing or partial. The timer cache path probably works the same way and still needs a look. The text import has its own gap: `readText` ignores the result of `TAP_Hdd_Fread`, so a failed read looks like a short file. A unit's text file also seems to be retired to `.processed` whether or not its cache was stored, so a full disk could cost the user the new timers.

I'll build the whole cache in memory and hand it to one replace routine, `replaceCacheFile`. It writes everything to "<name>.new" first and swaps that file in only when the write succeeded. On failure it removes the `.new` file and leaves the old cache alone. I prefer this to checking free space beforehand, because a check can't catch a short write or a failed close. The text import then has to depend on that result: if the cache wasn't replaced, the `.txt` is not renamed, and the log says "[unitb.txt] is kept to be read again at the next start." `readText` should return null when the read fails. The test restarts on the same disk folder, uses `disk.account` to use up all free bytes, and loads. It then checks that the cache bytes are unchanged, the text is intact, there is no `unitb.cache.new`, and the message was logged. After a restart with room again, it checks that the text was moved to `unitb.processed` and that the cache holds only "Series.rec".